The test helper that lists the main window's menu titles returns raw action texts. Now that fixed menus carry keyboard mnemonics such as "&Operações" and "A&juda", tests comparing titles to readable names would break. The helper should return titles as users read them, without mnemonic markers.

Today MenuTitles just collects each menubar action's text(). The window now puts mnemonics on its fixed menus through WithMnemonic, so the first title reads "&Operações" and the last "A&juda". Menu texts that come from catalogue data get any "&" of their own doubled by MenuText, because there it is a literal character. So tests like the new 1024-pixel menubar check, which expects names such as "Ajuda" or "Mais", would no longer match. I would rather strip the markers once in the helper than write mnemonic-bearing strings into every expectation.

The stripping follows Qt's rule. A "&" followed by another character is dropped and that next character is kept, so "&O" becomes "O" and "&&" becomes "&". A trailing lone "&" stays. QAction::iconText() would also drop the markers, but it can take other liberties with the text, so a small explicit loop is clearer. The mnemonic test still checks the raw text() directly, so that behaviour stays pinned down.